The fast replace path does more work than it needs to. The AVX-512 kernel collects its output in a small staging buffer and then copies it into the result string, so every output byte is written twice, and each step of the loop checks for room. Processors without AVX-512 drop all the way down to SSE2. I want the kernels to write the result straight into storage sized once before the scan, and an AVX2 kernel for the processors in between. Results must stay byte-for-byte the same on every kernel, and tests and benchmarks must be able to pick each kernel.

Today `DashesInto` and `TabInto` take an `Output&`. They start their cursor at `out.begin()` and ask `out.Room(cursor, kChunk)` or `out.Room(cursor, 4 * kChunk)` before each chunk is written. The leftover replacement bytes of a partial dash run go through `out.Append`, and `FinishPlain` gets the `Output` to finish the tail. `Output` is a 16384-byte buffer that stays in cache. Its whole reason to exist is that the vector stores may write whole blocks past where they mean to stop. It hands its contents to the result string in large appends. So each output byte is stored once into the buffer and once more into the string, and every step carries a room check that can flush in the middle of the loop.

We already compute `FastOutputBound` before the scan. It is never less than the result: the text's length when the replacement is no longer than the search text, else the length plus the growth if every search byte began a match. If the result's storage is sized at that bound plus a fixed slack, a kernel can store directly into it, and the overshoot lands in memory we own. I put that slack in the shared header as `kSlack`, 256. The one thing it must promise is that a step writes whole blocks at most that far past the last byte it means to write, and that this byte lies at or before the bound. `TabInto` asks for `4 * kChunk` of room per chunk, so 256 is the figure that has to hold, and I need to check the slack against each `WriteHalf` and `WriteKept` path, not assume it. I could keep `Output` with a bigger buffer, but that keeps the second copy, and removing that copy is the whole gain.

So the kernels change shape. They take a `char*` and return the final cursor, and `ReplaceWith` and `WideReplaceAll` forward that pointer. The caller then shrinks the string to `cursor - start`. The room calls go away, `out.Append` becomes a free `Append` that returns the advanced cursor, and `FinishPlain` takes the cursor and returns where it ended. The storage should be sized without being filled first, since zeroing it would put back a pass over the output. How the string is grown to avoid that still needs a look on each standard library we build with.

The AVX2 kernel is the other half. It will also need the double-byte rule's branch and the mask pinning, so `InGeneralRegister` and `NotSecondBytes` move out of this file into the shared header. The comments there talk about mask registers without naming AVX-512, and that wording should name AVX-512 mask registers after the move. The enum gains `Avx2`, `BestFastKernel` picks the widest kernel that runs, and replacements longer than the wide kernel takes now fall to AVX2 rather than SSE2. The header comment at the top of this file, the kernel list, and a shared kernel-name function for tests and the benchmark follow from that.

The edge cases are at the bound. A TAB search's bound is exact only when no TAB is the second byte of a character, so a text ending in a TAB must have its last store still inside bound plus slack. The dash tail case, where `over > 0` and `from` is clamped to R, appends fewer bytes than R and must still fit. Replacements of length zero shrink the output, so the bound is the text length and the overshoot must fit in the slack alone. Reusing a caller's string that is already large enough must not read or keep stale bytes past the returned cursor.

The tests should run every runnable kernel from `kFastKernels` against the reference. They should cover all pairs, many lengths around chunk multiples, and several alignments. For each kernel they should assert that `FastOutputBound` is not below the result, and check outputs whose last byte sits right at the bound. Running them under a sanitizer or with guarded allocations would catch any store past bound plus slack.